The start and level-complete screens look unfinished. The vignette is painted last, so it darkens the logo, the tagline and the headline text. The "Press SPACE to continue" hint is placed at fixed coordinates and is not truly centred, and it would drift if its wording or font changed. On the start screen the corner eyes, logo, tagline and player crowd each other, and the win screen's photo cards sit in awkward spots. The studio mark carries stray streak marks. Rework these layouts so the text stays crisp and the hints are centred.

Right now `StartScreen` draws the eyes, the logo, the tagline and the player with its cone, and only then calls `Vignette`. `Win` does the same: it draws the title, the subtitle and the "Press SPACE to continue" hint before `Vignette(cr, 800, 800, 0.9)`. The vignette is a radial gradient painted over the whole canvas, so everything toward the edges gets pulled toward black, text included. The win hint is built by hand. It draws "Press" right-aligned at 330, a `KeyCap` at 340 and "to continue" left-aligned at 446. These numbers only look centred by luck and will not adapt to different glyph widths.

The ordering fix is simple. On both screens I draw the vignette before any text or logo, and on the start screen before the player too. The darkening then frames the scene but leaves the readable parts alone. On the start screen I also move the eyes inward so they don't sit deep in the darkened corners. I shrink the logo to 90 and raise it to 285, bring the tagline up to 372 at size 20 with a 2px outline, and move the player down to 585 at scale 1.5 so the three no longer crowd one another. On the win screen I replace the branchy ternary that computes card positions with an explicit table of five spots. The positions become readable and easy to adjust one at a time.

For the hint I want one helper that measures "Press" and the trailing phrase with `TextWidth` and places the keycap with fixed gaps. It then centres the whole group on a given x, so the win screen only has to ask for it at 400. The alternative, nudging the three hard-coded x values, would break again the next time the font or wording changes. The keycap's vertical offset stays tied to the text baseline, as it is today. With `Win` building its three text styles by field assignment, a compact style constructor keeps these calls short. I pick `Font::SansBold` explicitly for the title.

This file also repeats the same cairo boilerplate: set the colour, set the line width, stroke or stroke-preserve. The gradient case is similar: create a pattern, add stops, set the source, fill, destroy. `Panel`, `Aperture`, `Vignette` and the studio mark all do it. The shared drawing helpers are gaining stroke, gradient-fill and polygon helpers that the status-bar and button code also move to, so I switch this file over too. One subtlety: the old `Vignette` used `cairo_paint`, but a gradient fill needs a path, so I add a full-canvas rectangle first. The gradient fill also owns and destroys the pattern, so callers must not touch it afterwards. In the studio mark I drop the three short streaks per side along with their separate 0.6-alpha stroke. The gradient body, its outline and the eye dots stay.

`PlaceCreature` passes the cone through `PaintImage` with default arguments. The win cards already use the longer form with a trailing boolean. I want the cone to pass that flag as `scale != 1`, probably so the cone is resampled differently when the creature is enlarged, as on these screens. Its exact meaning needs checking in `PaintImage` before I rely on it. The include of the screens header in the status-bar file goes along with this split, and I still need to confirm the declarations it needs live there.

To test, I render both screens and check that a pixel at the centre of the logo and of the title keeps its colour and is not darkened by the vignette, while corner pixels still are. For the hint, the left edge of "Press" and the right edge of the phrase should sit at equal distances from 400 within a pixel. A quick visual check should also confirm that the cards and the start-screen layout no longer overlap.